Today only a start-up notices and finishes a save that was interrupted: it reads the journal and completes the remaining renames before reading anything. If the editor is already open and the user saves again, the leftover journal from the interrupted save is not dealt with first, so the new save can run on top of a half-finished one. A save should finish any interrupted save it finds before it does its own work, in the same terms a start-up uses, including where game files are links into a folder inside.

Right now `files.open()` is the only path that finishes an interrupted save. In the test, the journal comes from `interruptedSave`, and the renames of players.dat and three portraits are done by hand. After that, a plain start-up is expected to produce `edited()`, leave the game equal to `saved`, keep the working copy 6.bmp as the new picture, and, once `removeLeftovers` runs, leave no hidden files, including inside the linked-to folder. That is the behaviour I want from `GameFiles::save` as well: the journal may have been left behind by an earlier save in this session that failed part-way, so the next save has to complete it first and only then write its own. Saving over a half-applied journal would mix two generations of files.

I keep one recovery routine and call it from both open and save, so the two cases follow the same rules. That matters most where the journal names the files that links lead to, because those targets are the only files the routine may replace. Writing separate recovery logic inside save would let the two drift apart on exactly that point. The implementation itself still needs a look, in particular whether save can reach the recovery step with the state it has after `open`, and how it handles the loose temporary that the test plants.

For the test, I turn the existing case into `anInterruptedSaveIsFinished` and add a `bySave` column, so every row (plain files, a linked portrait, a linked players.dat) runs once for each path. In the save path the `GameFiles` and its roster are set up by `open()` before the journal is created, which matches an editor that is already running. I then write `newPicture` to 6.bmp as the working copy and call `files.save(edited())`, which must not throw. The start path keeps its existing checks on the roster and on 6.bmp. Both paths must end with the game equal to `saved`, no hidden files after `removeLeftovers`, and links still being links with nothing hidden in "art".

One edge case is that the save being asked for writes the same content as the interrupted one. The end state therefore shows that nothing was lost or duplicated, but it does not prove which step did the work. What the test does pin down is that the journal and the temporaries are gone, and that link targets are replaced, not the links.